The statistics module reaches into the STUN layer on its own to fetch the latest probe-port record when it fills in public ports. That ties stats to STUN. The stats module should stay free of that dependency and record whatever probe record the caller passes in.

Right now stat_set_public_ports takes only the stat record. It declares a local array of STUN_PROBE_FIELDS ints, calls STUN_copy_probe_data itself, and static_asserts that STAT_PUBLIC_PORTS plus STAT_PUBLIC_PORT_OFFSETS equals STUN_PROBE_FIELDS. Because of that, the stats source has to include stun/stun.h, and the stats layer depends on STUN. I am changing the function to take a const int *probe that the caller has already filled with STUN_copy_probe_data. The function then just copies the ports and then the offsets. It returns early when either pointer is null, so a caller with no record gets a no-op instead of a crash.

The size check no longer has a home inside stats, so callers now carry the responsibility of passing an array of the right length. The static_assert should probably move to a caller, or into the STUN side. Every caller needs a look and an update to fetch the record first. A test should pin down that publicPorts gets the first STAT_PUBLIC_PORTS entries and publicPortsTimeOffset gets the rest, and that a null probe changes nothing.